The guest total under the list (Label14) is wrong when amounts have decimals. Whole amounts add up exactly, but once any amount has a fractional part the total comes from the database engine's SUM, which adds in binary floating point. For large amounts such as 12345679102332.5 plus 99999999999999, the shown total drifts from the true 112,345,679,102,331.50. The same happens when the total's guests differ from the listed ones, for example under a group entry whose group has been deleted. The total should always be the exact sum of the amounts, to the cent.

Today `update_the_money_show` tries `listed_whole_sum` only when `total_selects_listed` holds. It adds the listed amounts as 64-bit integers, but only while every value is stored as a whole number and the sum does not overflow. In every other case it runs a second statement with `SUM(money)` and reads `total_money` as a currency. That second path covers any decimal amount, and also any entry where `total_selects_listed` says the total's statement selects other guests than the list. So a decimal amount, or a group entry whose group is gone, hands the adding to the engine. The engine adds in floating point, so a total of about 15 significant digits loses its last cents.

I want every path to add the amounts in `Currency` instead. When the total covers exactly the listed guests, I add the rows already in `ADOQuery1`. Otherwise I select the bare amounts with the same search filter and the same group condition, and add them the same way. Casting inside the SQL or switching to some decimal-aware aggregate would still depend on how the engine represents the values, so I'd rather do the arithmetic myself. An amount that does not convert should be skipped rather than abort the total, because the grid and the card already report that error. The integer shortcut and its overflow check then have no reason to stay.

The test helper `total_by_statement` compares the shown total against the total statement's own answer. It currently uses `SUM(money)`, so it would reproduce the imprecise value and agree with the old behaviour. It has to select the plain `money` column and add the rows into a `Currency`, so the reference is exact too.

The new test should pin down both paths with amounts near the limit. The first case lists guests 12345679102332.5 and 99999999999999, plus an 'Other' guest with 0.1 that the search "guest" excludes, and expects "112,345,679,102,331.50.-". For the second case I choose entry 3 and then delete that group. The test asserts that `group_id_sel` becomes 0 while the list comes out empty, and it expects the total caption to stay at "112,345,679,102,331.50.-". That case exercises the separate statement, where the total's guests differ from the list's.